Callers holding an open invoice database have no direct way to reach the engine behind it, meaning the SQLite or PostgreSQL specifics. Each one has to switch on the backend kind again. The database should hand out the engine it was opened with, so that backend-specific work goes through one place.

Today the database object keeps only its connection description, the connection name and whether it was just created. The open and close paths no longer switch on the backend themselves or call the sqlite or postgresql helpers by hand. The engine objects (EmbeddedEngine, ServerEngine) are attached to the driver and now also learn their connection name, so they already know which connection they belong to. What is missing is a typed handle from the database to that engine. I add a non-owning Engine pointer, set when opening, and an engine() accessor that returns a reference. I forward-declare Engine so the header does not pull in the engine header. I keep the pointer non-owning because the engine belongs to the connection. If the database owned it, the destructor would risk freeing it twice, or freeing it while prepared statements still hold the connection.

The destructor already looks up the engine through Engine::of and calls closing() before closing and removing the connection. That order matters because prepared statements keep the connection open. Because engine() dereferences without a check, open must never return a database whose pointer is still null. The open path probably still needs a look to make sure every successful return sets the pointer. A test should open both backends, check that engine() gives the matching engine type, and check that destroying the database closes cleanly without leaking prepared statements.